The open finite-length Warburg element (Wo) has no closed-form parameter derivatives, so callers fall back to per-element numerical differencing. That is slower and less accurate during fitting. Add analytic derivatives for Wo that stay accurate at high frequency, where the impedance saturates.

Right now the saturation threshold for tanh, coth and csch is a constant scoped inside an anonymous namespace in the implementation file. Only tanh_g and the CothCsch helpers there see it. The header comments say "20" as a literal. For Wo, Z = z0 / (s tanh s), and dZ/dtau can be written using Z itself, because s / tanh s equals j omega tau Z / z0, so no hyperbolic function is needed. But once tanh s is 1 to double precision, Z (1 + s) and z0 cancel to rounding noise. In that regime Z is z0 / s, and the derivative is simply -Z / (2 tau).

The derivative branch has to switch at exactly the x where the impedance saturates. Otherwise the two disagree. So I am moving kTanhSaturation into the header as an inline constexpr, along with its justification comment, instead of duplicating 20.0. The new warburg_open compares sqrt(omega tau / 2) against it. It also needs a Kind::Wo case in spectrum_derivatives and an updated has_closed_form_derivatives comment. Whether has_closed_form_derivatives itself now reports Wo still needs a look. Tests should compare against finite differences on both sides of the threshold, and check the dZ/dz0 = Z/z0 term.